The source files do not follow one consistent layout. Project include lists are in arbitrary order. Closing namespace comments are spaced differently from file to file, and some are missing. Long calls that pass an inline lambda, like the database copy call in the file-copy dialog, are wrapped by hand. Bring the code to one uniform style, as an automatic formatter would produce. No behaviour should change, and later reviews should show real changes rather than layout noise.

In frmCopiaArquivo the project headers after the file's own header come in no clear order. Rotinas sits between the widgets and platform headers, and the platform headers are themselves out of order. The other files have the same mix. Sorting them alphabetically by full path gives a rule anyone can reapply without thinking. It puts core/platform before core/routines, core/startup and core/widgets, and advances before core. Each file's own header stays first, and the Qt includes stay in their separate block. Reordering is only safe if each header includes what it needs, so I still need to confirm every file builds once the order changes.

The closing comment of anonymous namespaces becomes two spaces, then "// namespace". Where a namespace closes with a bare brace, as in frmUser, I add the comment. These edits do not touch the tokens the compiler sees.

The DatabaseCopy::copy call in CopiarArquivo currently puts the lambda on the first line and leaves "&porque" hanging after the closing brace. I break it so that "de, para" and the lambda begin on the next line, indent the lambda body one level deeper, and put "&porque" on its own line. The percent calculation, the check that only updates the progress bar when the value changes, and the processEvents call that excludes user input all stay exactly the same. There is nothing new to test. A clean build and the existing tests passing confirm that only whitespace and order changed. A later formatter run producing no changes confirms the style holds.